Hit-testing a click point against objects is slower than it needs to be. The document, area children and view objects each convert the point to device units and then convert separately again to get the two-pixel margin. Picking should cost one coordinate conversion and still give the same hit results.

Today PickObject, CGoArea::PickChild and CGoView::PickViewObject each call LPtoDP on the point. Then PickMargin calls DPtoLP on device points (0,0) and (2,2) and returns the absolute differences plus one. That is two round trips into GDI on the attribute DC for every pick, and picks nest through areas. I want a single LPtoDP that converts the point together with two probe points, (0,0) and (kProbe,kProbe) with kProbe at 1000. The pixel span of the probe gives the scale, and two pixels in logical units becomes 2*kProbe/n+1. I keep it as one static on the document, so all three callers still share one helper.

Edge cases: labs covers mapping modes where y grows upward in logical units. If the probe spans zero pixels, which is extreme zoom-out, I return kProbe instead of dividing by zero. The integer division may round slightly differently from the old DPtoLP margin. A test should check that the device point and margin stay close in the common mapping modes, and it should cover the zero-span case. The benchmark should use five rounds so the timing comparison is less noisy.